The export dialog builds its own tree of master macros and notes, keeping its own icons and its own idea of how each row looks. It can drift from the main window's tree. When a note's hot-key changes, the main window also has no tidy way to refresh that row's shortcut text and tool tip. Rows should look the same in every tree of master macros, and a note's new shortcut should show in its existing row.

Today MacroTreeItems::addMaster creates a CheckTreeWidgetItem, sets its tool tip and master icon, marks it unchecked and adds it to m_tree, all in one step. addNote likewise builds the note row in place, with name, shortcut text, both tool tips and the note icon. The export dialog needs the same rows, but it has its own tree, so it keeps its own m_masterMacroIcon and m_noteIcon and presumably repeats the row setup. I want it to hold a MacroTreeItems instead. To make that work, I separate building a row from adding it to a tree. newMasterItem returns a master row that is in no tree yet. That lets the export dialog decide where the row goes and which check states it uses. newNoteItem attaches the row to its master and takes shortcut text, defaulting to empty, because an exported note may show no code. addMaster and addNote then become thin callers, and addMaster keeps setting Unchecked before the item joins the tree, so no change is reported.

For code updates I add a static setNoteCode that rewrites column 1's text and tool tip only. It must not touch the warning icon. UnavailableMarks rebuilds its tool tip from text(1) on the next mark, so the tool tip will be correct again after that. Tests should check that both trees get identical icons and tool tips, that newMasterItem leaves the row without a tree, and that setNoteCode shows codeText's empty string for code 0.